The DISKS.TXT test file, and several other store test files, are harder to read than they need to be. Each one starts with a long list of single-name imports from the test helpers, and its bodies still spell out the helper namespace on many calls. Some comments point readers to test suites in other tools that this project does not own or keep current. Two description-format tests also set up the same world and cover the two halves of one round trip. Please tidy these files without changing what any test checks.

Right now the descriptions test file imports Fault, FaultOp, kCreatedHeader, ReadFileText, SetGridIds, StoreWorld and TestWorld one at a time. Even so, its bodies still write testing::kListHeader, testing::Bytes, testing::PutBytes, testing::ReadVolume, testing::ErrorHead and testing::WriteFileText in full, because those names were never added to the list. The mix is noisy. Every new helper means one more line at the top or one more qualified call. The crash-safety, writer and slot-transfer test files have the same pattern. I want all of them to bring in the helper namespace with a single using-directive inside the anonymous namespace and drop the remaining qualifiers. The alternative is to complete each per-name list, but those lists would keep growing and drifting, and every name in them comes from the project's own test helpers anyway. One thing needs a check: the directive sits inside namespace quarnex, so testing should resolve to the project's helper namespace and not gtest's. That is probably why the qualified calls already compile. I'll rebuild to confirm nothing becomes ambiguous.

Several comments are parenthetical pointers to other suites: the FAT12 layout tests, the terminal tool's backup, put/get and list tests, and the grid model's test. They describe coverage somewhere else, not what the test below them does, and nobody will keep them accurate. I'll delete them. Where a comment also says something real, I'll keep that part, for example the sentence about an import carrying the slot's texts into the internal image.

The two DescriptionsFormat tests, WriterListsOnlySlotsThatNeedARecordAndTheReaderTakesThemBack and ReaderSkipsLinesItCannotPlaceOneByOneAndToleratesLineEnds, each build a TestWorld and bind a SlotTable reference t. I'll fold the second into the first. That means a clean state is needed before the skipping part. The file already has ClearTexts, which clears the texts of slots 1 through 999 and resets baseIdPresent and baseIdNumbered. I'll call it between the two halves. The merged test gets a name that says it covers both taking and skipping, and a short comment marks where the skipped-lines part begins.

There are edge cases in that merge. The second half asserts an empty Slot(999).source, an empty internalImage.description, empty texts for slots 6, 7 and 100, and a baseId of "MYBASE". The first half sets sources on slots 3 and 4 and descriptions on several slots. I still need to check whether ClearTexts also clears internalImage. If it doesn't, and the first half leaves text there, that assertion would break. The baseId string itself gets overwritten by the input, so it should be fine.

There is also a name clash. The first half already declares a local string called text for the composed output, and the second half's lambda was also called text. In one scope that would redeclare it, so I'll rename the lambda to said and update its uses inside the tuple.

The rest is formatting fallout. Once the qualifiers go, the ErrorHead expectation fits on fewer lines and the FormattedSlot call breaks at a different place, so clang-format will rewrap them. No expectation, fault sequence or byte value should change. The evidence that I got this right will be that the same assertions pass as before. The merged test should still check the exact composed text and the round trip, then the list of skipped lines and the slots the reader filled after ClearTexts. If a leftover from the first half could make the second half fail, I'd rather find that and fix the reset than loosen an expectation.